A server connection that closes its own socket before it finishes can corrupt the server's connection table. The OS may reuse that descriptor number for a newly accepted connection. When the old connection finishes, it erases the new connection's entry. Insertion under a number that is still held also fails quietly. The table should always list exactly the connections that are alive, no matter how descriptor numbers are reused.

Today AcceptThread stores a new connection with state->connections.emplace(fd, copy). When RunConnection ends, it reads fd from copy->m_socket and erases that key unconditionally. OpenUdp also uses emplace. The table's key is a descriptor number. If a connection closes its own socket early, which m_socket probably reflects only loosely, the kernel can hand the same number to the next accepted socket. Then emplace sees the stale entry and does nothing, so the new connection is missing from the table. Later the old connection's erase removes whatever sits under that number, which may be the live newcomer.

I'll record the key each connection entered with in a new field, m_serverKey, declared alongside m_tiedSocket. On exit I'll erase under that key only if the entry still points to this copy. Insertion becomes insert_or_assign, so a newcomer replaces a stale entry. I'm not switching to pointer keys, because other code probably looks connections up by socket number; that needs checking. Per-address and evicting accounting stays as is. A test should close a connection's socket inside its handler, accept a new client that reuses the number, and let the first finish. The second must still be in the table, and the table must be empty once both are gone.